The From slider only signals that its value changed. Nothing says whether the user is still dragging the handle, has just let go, or moved it in one step with a key, a groove click or a typed value. The planned View > Live Preview needs that distinction. It should show a one-pass preview while From moves, restore the picture when a drag ends, and restore it shortly after other moves. Listeners should be able to learn how each user movement happened.

Right now every user movement on TTrackBar goes through ReportUserChange, which only runs OnChange. Several paths reach it. One is the valueChanged connection, skipped while settingPosition_ is set. Others are MoveAsUser, a movement key that pushes against either end or is released without auto-repeat, and a left-button mouse release. All of these look the same to a listener. A live preview has to tell "the handle is still held" apart from "the drag just ended", and both of those from a discrete step. Otherwise it cannot decide whether to restore the picture now or wait. I don't want to change OnChange's signature, because its existing users probably rely on it as it is. So I'll add a separate OnUserMove callback that takes a UserMove of Dragging, Released or Stepped, and call it after OnChange.

The kind comes from what each path knows. In valueChanged I use isSliderDown() to choose Dragging or Stepped. MoveAsUser and the key paths are always Stepped. In mouseReleaseEvent I have to sample isSliderDown() before calling QSlider::mouseReleaseEvent, because the base release probably clears the down state. That sample separates the end of a drag (Released) from a groove click (Stepped). A test should check that a drag gives Dragging reports and then one Released, and that a groove click, a key or MoveAsUser gives Stepped. The explorer's FromMoved and its preview timer are the consumer that gets wired up next.